The About dialog ignores the system's display scaling. Its client size, label positions and label boxes are fixed pixel values, and its text uses a fixed 11-pixel font. At 125% or 150% DPI the dialog therefore comes out small and cramped next to the rest of the program. Text measured from a correctly sized font could also overrun boxes that were never enlarged, and the fixed wrapped paragraph box would clip its text. The dialog should scale with the system's DPI as the main window does: the frame, the label layout and the fonts should all grow together, so it looks the same at every scale.

Today the About dialog is laid out entirely in raw pixels. kClientWidth and kClientHeight size the client area in PlaceDialog. Each LabelSpec gives a left and top that go straight into CreateWindowExA. kWrappedBox fixes the size of the one word-wrapped label. The local CreateFormFont builds "MS Sans Serif" at height -11 for both the plain and bold weights. On a system set above 96 DPI, nothing here grows, so the dialog stays the size of a 96-DPI dialog. The main window and the notice dialog are getting the same treatment, so this dialog would stand out if I left it.

The root cause is that every number in this file is really a design-size value at 100% scale, but the code uses each one as a device pixel. My fix is to treat them explicitly as design numbers and convert them at the point of use through DisplayScale. I read the scale once with DisplayScale::OfSystem() in ShowAboutDialog and carry it alongside the fonts. The struct that holds the fonts therefore becomes an AboutState with the scale plus the plain and bold fonts. I pass it through the lParam of RunEmptyModalDialog as before. WM_INITDIALOG now needs a block scope for the local reference it binds.

For the font I drop the file-local CreateFormFont and use the shared one from the form_font header, which takes the scale and a weight. That keeps this dialog's font identical to the main window's, which now calls the same helper. The other route would be to scale -11 here by hand, but that would keep two copies of the same font definition that could drift apart.

The subtle part is LabelSize. An auto-sized label's width is measured with DrawTextA against the already-scaled font, so rect.right and rect.bottom are device pixels and must not be scaled again. Only the design constants around them get scaled: the overhang allowance and the clamp, which is kClientWidth minus label.left. I scale that difference as a whole, not as two separately scaled terms, so the clamp matches the design distance from the label's left edge to the client edge. Rounding could still let the two paths differ by a pixel, which is acceptable. The wrapped box has no measurement, so it simply returns the scaled kWrappedBox. In CreateLabels the label's left and top get scaled, while the computed size goes through unchanged. PlaceDialog scales the client rectangle before AdjustWindowRectEx adds the frame. The frame metrics from the system are already in device terms, so this order is right.

Other callers change in step. The main form uses the shared font helper and scales its layout, min track size and list column widths. The notice dialog scales its margins and button size. Whether the header comment on the design constants is enough documentation is worth a glance. I'm adding a one-line comment saying these are design-size pixels.

A test should pin down a few things. At 100% the dialog's client area, label rectangles and font height must be exactly what they are today. At a larger scale, such as 150%, every position and the client size should be the scaled design values. Auto-sized label widths should equal the measured text plus the scaled overhang, capped at the scaled remaining width, with no double scaling of the measurement. The wrapped box should match the scaled kWrappedBox.